Nothing outside the champion-select view can tell whether a deal is under way, when it was scheduled, when its cards are timed from, when the first card starts to rise, or which ally pick was marked most recently. Tests and whatever drives the window have to dig into page internals to find out. The view should expose these as readable properties, in milliseconds of the frame clock, and signal when they change, so the deal's timing can be checked and followed from outside.

Today set_hand_motion only stores the HandMotion and the clock and pushes the motion to the canvas. The stage timings and ally-pick marks are never summarised anywhere readable. I want to derive the summary at the single point where a motion arrives, before it is moved into hand_motion_. Keeping it in cached members, instead of computing it on every read from hand_motion_, lets me compare old against new and emit one dealChanged only when something actually changed. Times become doubles of whole milliseconds since the clock's epoch, because QML wants plain numbers. The values read -1 when there is no card. dealing follows whether stage_start is set. When stage_start is cleared I keep the last anchor, start and rise values, so they still describe the most recent deal. With no entrance_start, the start and rise fall back to -1. The first card's rise comes from card_entrance_start(entrance, 0), so it matches the canvas's own timing.

For marks I keep the start of the newest mark seen and take a later mark's champion_id only if its start is strictly newer. That way a motion re-sent with the same marks does not change anything. The header needs the Q_PROPERTY declarations, getters, signal and members. A host test should check that anchor, start and first-card rise match the page's deal, with the rise 760 ms after the anchor. It should also check that dealing is true mid-deal and false once the entrance ends, and that last_ally_mark reports 5 after the ally's pick.